A private temp folder can hand out the same file name twice when several threads ask for new file names at once. Concurrent callers need to share one folder and still always get distinct paths, so that they never write over each other's files.

Today PrivateTempFolder keeps a plain unsigned long counter_, and uniquePath probably builds each name from the next value of it. Two threads calling at once can read the same value before either writes it back. Both then get the same name, and the increment itself is a data race. The documented promise, "never handed out before", only holds for a single thread.

The smallest fix is to make counter_ a std::atomic<unsigned long>, initialised to 0. uniquePath has to take its number with one atomic fetch-and-increment, not a separate load and store, so I still need to check its body in the source file. I prefer this to a mutex: only the counter is shared, and path_ is probably fixed after construction. One side effect is that std::atomic cannot be copied, so the class becomes non-copyable and non-movable. Any code that copies or moves a PrivateTempFolder needs a look. A test should start many threads, each calling uniquePath in a loop, and then check that all the returned paths are distinct.